The parameterized fill-rectangle tests for the surface currently show up in test output as opaque numbered instances such as Rects/FillRectTest.ExcludesRightAndBottomAndClips/3. When one fails, you have to count through the case list to learn which rectangle broke. Each case should report under a readable, descriptive name, so failures can be understood and individual cases filtered by name.

FillRectTest is instantiated from a list of FillCase values. Each one holds a TRect and the number of pixels the fill is expected to touch. Right now the only description of a case is a trailing comment, such as "the open band", "height 0" or "inverted". GoogleTest never sees those comments, so it names the instances by index. A failure report then gives a bare number, and a --gtest_filter has to use that number, which shifts whenever a case is inserted or reordered.

I'll add a name field as the first member of FillCase and give each value a CamelCase label that carries the meaning of its old comment. The comments then go away. Next I'll pass a name-generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P, returning std::string(info.param.name). GoogleTest test names may contain only alphanumerics and underscores, and they must be unique within the instantiation, so the labels avoid spaces and duplicates.

The test body reads param.rect and param.expectedPixels by member name, probably, so making name the first member should not break it. That still needs a quick look. std::string has to be available in this file, either through its existing includes or an added <string> include.

The rectangles and expected pixel counts stay exactly as they are, so the only visible change is in the test names.